Writing a library does more work than it needs to. The string area's layout walk works out every interned text's bucket twice, once for the offsets and once for the bytes. Each class initialiser's name also builds a fresh string, and NUL-ended names are measured even when counting only replays recorded indices. Writing large libraries should be cheaper, and the output must stay byte-for-byte the same.

Today, when the library writes its text area, it calls strings_.VisitAreaOrder twice. The first call records each index's offset and the second emits the bytes. Each call computes Buckets() internally, so the per-text bucket byte vector is built twice for an identical result. I want to compute it once here and pass it to both walks. That needs a VisitAreaOrder overload that takes the bucket vector, and Buckets() has to become public on the string table. I keep the old one-argument form for other callers. Holding the bucket vector across both walks costs only a byte per text, which the header already accepts, and both walks visit the same order, so offsets and bytes stay aligned.

The second target is InitialiserName. It builds a new std::string per class. I switch it to a member buffer that is reassigned each time so its capacity carries over. The non-recording path must call Name with an explicit std::string_view{}, because a const char* overload now exists and a bare {} would select it instead. That new overload returns the replayed index without calling strlen when not recording, matching the string_view version's replay branch. A test should check that a written library is unchanged, including class initialiser names and string offsets, and that replayed names line up with the recorded ones.